When a PDF of a chart is refused, the user is always told the problem is the proportions and is advised to reshape the window or change --size. When the cause is a title too long to fit on a page at any proportions, that advice cannot help. The refusal should say which cause applies, so the message can suggest a fix that actually works, such as shortening the title.

Today `chartPictureBytes` reports a refused PDF only through a `bool *illegible`. The exported `zerithChartPictureDrawing` entry point, which the CLI reaches through `pictureDrawer`, passes that bool back by reference. Callers therefore cannot tell a bad aspect ratio from a title that no page could hold. The drawing code can now detect the second case: it redraws the chart as wide as the page and checks `titleWhole` on it. So the result becomes a `PdfRefusal` value, with `None`, `Proportions` and `Title`, instead of a bool.

In this file the exported function keeps its shape and only swaps the out-parameter type, so it still just forwards to `chartPictureBytes`. The library and the CLI loader have to agree on the new signature. I need to check that whatever resolves this symbol dynamically uses the matching function type, because a stale bool& would fail silently. The CLI and the window must then choose their remedy from the refusal kind. Tests should pin down that a very long title is refused whatever the window's shape.